The Multiple Files export can already describe a drawing around the built-in Kelvane Pro drawing sheet. It cannot yet write a drawing that frames a single picture the way the Skyloom template drawing does.

That drawing is a FastCAD 6.12 file: a header, settings for a sheet the size of the picture, layers "0" and "PICTURE", then the picture reference, then a frame around the picture. Each map of an atlas needs that head and tail written around its picture, byte for byte and at fixed sizes, so FastCAD opens every generated drawing the same way it opens the template.

Today `MakeTemplate` builds the built-in sheet in a `Block`. It appends each settings record through a local lambda. The lambda grows the buffer by `length` zero bytes, writes the length as a 32-bit value, puts `kSettings` and the subtype at offsets 4 and 5, and returns the record's start. The Skyloom frame needs exactly the same records: an extents record of 60 bytes, a view record of 74, and a layer table. A second copy of that lambda in a new builder would be duplication waiting to drift. Instead I am lifting it into a free `AppendSettings(Block&, subtype, length)` and leaving `MakeTemplate`'s lambda as a one-line forwarder, so the template's bytes do not change.

The head starts as `kHeaderSize` zero bytes with `kSkyloomSignature` copied in. The extents and view records follow. Next comes a layer table whose entries I assemble in a separate vector first, because the record's length depends on them. Each entry is a 32-bit length of 10 plus the name plus its terminator, a 16-bit layer number, a zero 32-bit word and the name. Layer "0" is number 0 and "PICTURE" is number 1, and a zero word closes the list. The record is then 16 bytes plus the entries, and the entries are copied in at offset 16. After that, `PatchSettings` sizes the sheet to the picture, `kSkyloomPictureWidth` by the picture height. I still need to check that it patches both the extents and the view as I expect. Finally a padding text of "Kelvane Pro icosahedral world" fills the head out to `kSkyloomHeadSize`, and an assert checks the exact size.

The picture height is stored as raw float bits, `0x41BB0F76`, rather than a decimal literal. I convert it with `memcpy` so the value written into the settings, and into the tail's frame, is that exact float whatever the decimal form rounds to. One small `SkyloomPictureHeight` helper serves both the head and the tail, so they cannot disagree.

The tail is a `Block` whose entity numbering starts at 14332, which comes after the picture reference in the template. It holds a `Box` from the origin to the picture's width and height, plus a padding text of "Icosahedral net of the world" that fills it to `kSkyloomTailSize`, again with an assert. `SkyloomHead` and `SkyloomTail` each return a function-local static built once. That matches how `BuiltinTemplate` is exposed, and the initialization is thread-safe, which matters because the atlas export can run maps on several cores.

The edge cases are all about the padding. `PadText` has to be able to reach the target size exactly from wherever the records end. The asserts only fire in debug builds, so a test must check the sizes in release as well. The header declares the constants and the accessors; the atlas writer will emit head, picture reference and tail in that order. The picture reference itself is not part of this file.

Tests should pin down several things. The head and tail sizes must equal `kSkyloomHeadSize` and `kSkyloomTailSize`. The head must begin with the FCW 6.12 signature. The layer table must hold "0" and "PICTURE" with numbers 0 and 1. The sheet extents must be 49.5 by the exact height bits. `BuiltinTemplate` must still produce `kTemplateSize` bytes identical to before the refactor. A drawing written by the export should also compare equal across single-core and all-core runs.